When a table's rows refer to other rows of the same table, the generated script writes INSERTs and DELETEs in key order. A child can then come before its parent, or a parent can be deleted while rows still point to it, and the script fails when run. The script should order these rows so it runs cleanly, including rows that form a cycle.

Today ScriptFileWriter::WriteTable builds a RecordStatementWriter and a StatementEmitter. The visitor then writes each record's statement in the order the comparison store visits them, which is key order. With a self-referencing foreign key, that order breaks the constraint. I want the emitter to collect the INSERT and DELETE records for such a table instead of writing them right away. Afterwards a new private member, WriteReferringRows, writes them parents first for inserts and children first for deletes. For rows in a cycle, the insert leaves the referring columns null and a later SetFields UPDATE restores them; for deletes, that UPDATE nulls them first.

The header only needs forward declarations of DbRecord, RecordStatementWriter, StatementEmitter and SelfReference, plus the new declaration; the ordering helpers probably live in their own file. Tests should pin down a child whose key sorts before its parent, a two-row cycle, and a self-cycle, for both insert and delete.